Every connection type has its own copy of the message-id parsing and keep-alive handling. The client connection parses the decimal id itself, answers the probe (id 1) with id 2, and drops id 2 locally. Any other connection type has to copy that logic. Parsing ids and answering the probe should work the same way on every connection, with a single definition that all connection types use.

Right now clientconnection::handlePacket splits the body at the first space. It returns when the head is empty. It parses the head with a parseHeader that lives in an anonymous namespace in this file: digits only up to 9 characters, otherwise it falls back to QString::toInt on the text up to a NUL. On id 1 it sends makeIdPacket(2) and returns. It silently drops id 2. Anything else goes to packetHandler with its args. None of that is specific to the client. I plan to move parseHeader, unchanged, next to the other packet helpers and declare it in their header. The split/parse/probe sequence becomes a protected baseconnection::takeMessage, which fills the header and args and returns false when the owner has nothing to handle. Putting the logic in the base class, rather than giving each subclass its own copy, keeps one path for the probe reply, which needs send.

After that, handlePacket reduces to calling takeMessage and forwarding the header and args to packetHandler. The rules must stay the same. An empty head, an unparsable head, id 1 and id 2 should all produce no handler call, and id 1 should still send exactly one id-2 frame. Tests should pin down those cases, plus a NUL-terminated head and a head with a sign or whitespace, to show that parsing did not move in behaviour.